A sound decoder now opens the same media files as the video decoder, but the test that says playlist-like files are refused only checks the video side. The sound path must refuse them too, without opening anything they name. This matters because a FIFO named by such a file would block the open for good.

The IndirectMedia.PlaylistsFailToOpen test writes playlist-like files such as HLS naming a concat: URL. It only checks that VideoDecoder::Open fails and leaves m_width at 0. The video decoder's input gating, which allows only the one requested file to be opened once, appears to be moving into a shared media input module. That suggests the sound decoder is meant to use the same gate. It opens files on its own, so a video-only test would not notice if sound decoding followed the playlist entries.

I construct a SoundDecoder next to the VideoDecoder and run every case through both. I write the file once, keep its path in a std::wstring, and pass the same path to both decoders. That keeps them looking at identical bytes and avoids writing it twice. The test should pin down that SoundDecoder::Open returns false for each case. It does not check any width, because sound has no video fields. The file also needs the sound_decoder header.